The benchmark can only measure each tool's first scan of a corpus. We also want a rescan after a restart, so we can see what the service gains from keeping its clean-file cache on disk. The comparison is with clamd, which forgets everything on restart. For that, the clamd wrapper has to be able to stop and start again with the same configuration while the benchmark is running.

Right now the Clamd wrapper only runs once. start takes the work, signature and scratch paths, writes the config and socket paths from them, and does not keep the arguments. The only way to stop the process is the destructor. It sends terminate, waits up to 30000 ms, then kills, then waits 10000 ms. So a benchmark round cannot restart clamd halfway through, and the planned rescan comparison needs exactly that.

I'll move the terminate/kill sequence out of the destructor into a private stop() so that the destructor and a new restart() both use it. The timeouts stay as they are. start() will save the three paths in members, and restart() will call stop() and then start() again with those paths. It rewrites the same config and brings clamd back with its memory of clean files empty, the same state as any fresh restart. That is cheaper than rebuilding a whole Clamd object, because the caller keeps its instance and its pid() accessor. stop() has to do nothing when the process is already NotRunning, so the destructor running after a restart is harmless. A test should check that restart() returns true, that the pid changes, and that a scan made after the restart still reports the same infected files.